The fee display board reads its sizes and counts from a conf file that people edit by hand. Nothing yet checks what happens when those values are odd: sizes of zero, negative, huge, blank or non-numeric values for W, H, L, S, CallTimes, ShowPageNum or the switches. A bad value must never produce an enormous off-screen table or a broken window. It should fall back to its zero or missing meaning, with sizes of 0 meaning the screen, and be logged once. The board should still come up on its screen with the header, L rows and six columns.

The fee board's tests already cover the title line across a table of sizes. They do not follow a hand-edited conf file all the way from reading to the drawn table and the shown window. The call board and status board are getting that coverage with a layout test built on the same pattern, so the fee board should get a matching one. Otherwise its handling of bad input would be the one left unchecked. The comment I plan to write notes the risk: W and H of 100000 once took gigabytes for the off-screen table, and a test that only checks the read values would not catch a regression in drawing.

I'll make a parameterised test on FeeDisplayFormsTest with one case per kind of bad input. Each case has a name, the key lines after "[default]", the expected W, H, L, CallTimes and ShowPageNum, and how many values were replaced. It writes a conf file with vmtest::ConfFile, always including Server=127.0.0.1. It reads the file with readFeeDisplayConfig against vm::primaryScreenSize() and expects ConfigRead::Ready. A W or H of 0 in the case stands for the screen's width or height, so the cases do not depend on the machine's display.

The replacement count comes from a vmtest::DebugLogFolder: I count occurrences of "无法使用" in the log text, and print the log on failure. This pins down "logged once per value" without tying the test to the exact wording around the key name.

The cases each mark a boundary. AsWritten keeps every value. Missing gets the defaults: the screen, L of 10, CallTimes of 2 and ShowPageNum of 2. Zero shows that 0 is a legitimate value for the sizes and for L, meaning the screen and 10, and that ShowPageNum of 0 is kept, with nothing logged. CallTimesZero shows that CallTimes cannot take 0, so it becomes 2 and is logged. Negative logs four values: L, S, CallTimes and ShowPageNum. S is not read back in this test but still counts. SizesHuge and Huge cover overflow-sized numbers, including 2147483647 for ShowPageNum. NotNumbers mixes hex, a word and "yes" for the isCallSortNo switch. Blanks confirms that surrounding spaces are tolerated and that an empty value counts as missing and is not logged.

Beyond the values read, the test runs the whole layout. tableGeometry must give a row height of at least vm::kMinTableRowHeight. drawFeeQueueTable with no rows must produce an image W wide and (L+1)·h+1 tall. vmtest::boardGrid on that image must find L+2 horizontal lines, for the header and L rows, and 5 vertical lines for six columns. Then, with Server taken from the fixture's cfg, a TFormMain is built from the values read and shown, and its geometry must be QRect(0, 0, W+4, H), matching what the sibling boards expect.

This needs new includes: BoardGrid, ConfFile, BoardSize for the minimum row height, DebugLogFolder, FeeTableDrawer, ScreenSize, and QFile. Case names come from the name field, so failures read clearly. A PrintTo overload keeps the parameter dump short. If any expectation fails, the fix belongs in the reader or the drawer, not in loosening the table of cases.